The SDK header has its own six-field time struct. The text and formatting code describes the same year/month/day/hour/minute/second value separately, so record times and displayed or parsed times are two parallel types. I want a single time type shared everywhere, keeping the SDK's exact 24-byte layout.

Today the SDK records header defines SdkTime as its own struct of six std::int32_t fields (year, month, day, hour, minute, second). A static_assert pins it at 24 bytes because the library fills it directly. The time text code in text/TimeText.h describes the same civil time, so its formatters, such as chineseTimeText used by the file list, probably need conversions or overloads for each type. I'll make SdkTime an alias of CivilTime rather than convert between two identical structs. That keeps the existing name for SDK-facing code, so RecordFileInfo's start and end keep working untouched.

The risk is layout. CivilTime must stay six int32 fields in this order, with no extra members, defaults that change size, or virtuals. So I keep the size assertion and add std::is_standard_layout_v so the header fails to compile if CivilTime ever changes size or stops being standard layout. Tests should check field order against a raw SDK buffer and the formatted text of a record time.